The benchmark program's import and database-size runs each set up their temporary database with the same block of code, copied in full. Each creates the directory, opens the SQLite file with its log output discarded, exits with an "open:" message on failure, and wraps the connection in a fresh app state. The two copies can drift apart, and any further benchmark would need a third copy. I want that setup written once and used by both runs, with no change in what either benchmark measures or prints.

Right now `run_import` and `run_size` each build their own temporary directory name from the process id, with different prefixes. Each then repeats the same steps inline. It creates the directory and opens `db.sqlite` inside it through `mv::db::open_database`, sending log output to a throwaway `std::ostringstream`. If the variant holds a string, it prints "open: " plus the error to stderr and calls `std::exit(1)`. Otherwise it makes a `std::shared_ptr<mv::AppState>` and moves the `mv::db::Connection` into `state->conn`. Nothing differs between the two copies except what comes after.

I'll pull those steps into one helper that takes the directory and returns the shared state. The directory name stays with each caller, because the prefixes differ ("mirevox-bench-import-" and "mirevox-bench-db-"). Passing a prefix into the helper is another option. But keeping the path at the call site leaves it in scope, where the caller probably uses it later for cleanup or for measuring the file's size. Returning only the raw Connection is also possible, but both callers want the AppState, and the import path goes through functions that probably take the state. Exiting inside the helper keeps the failure behaviour exactly as it is. A benchmark has nothing useful to recover, so returning an error would only push the same exit back into two places.

After the call, `run_import` keeps inserting its `ws-import` workspace row through `state->conn.get()`, and `run_size` keeps taking a `Connection&` reference from `state->conn`. Neither needs further changes. The helper has to sit above both functions and below the includes for `<sstream>` and `<filesystem>`, which are already in use. There's no behaviour to test beyond running both benchmarks and checking that they still open their databases and produce the same output. A bad directory should still give the "open:" message and exit status 1.